Several benchmark programs each carry an identical copy of the same setup: a working store made from the real seed database in a temporary folder, and a main function that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. Collapse this duplication so all benchmarks share one store fixture and one application-plus-benchmark entry point. Behaviour, including the offscreen default and the error return on unrecognised arguments, should stay the same.

In this news and article benchmark, BenchStore is a local struct. It holds a QTemporaryDir and a unique_ptr to myDb. Its constructor copies :/db.sqlite into seed.sqlite in that folder, makes the copy owner read/write, builds the myDb and calls initDb. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication and runs benchmark Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The company list benchmark repeats both blocks almost word for word, the store throughput benchmark only the store and the market overview benchmark only main.

I'll move the store into a shared header under a benchsupport namespace and the main body into a shared runWithApplication(argc, argv). Here, a using-declaration keeps the BenchStore name so BM_NewsReload and the other benchmarks stay untouched. I prefer a real type over a macro for main. The company list benchmark seeds extra companies in its constructor, so I'll have it derive from the shared type instead of copying it. That means db must stay accessible to derived classes. The store throughput benchmark has no QApplication, so it takes only the store header. With the old code gone, this file no longer needs QApplication, QDir, QFile, QTemporaryDir or <memory>. QImage, QPainter and QTextDocument stay because the painting code still uses them.

The build files still need a look, so the shared sources compile into each benchmark target and the :/db.sqlite resource is still linked. To test, I'll run each benchmark under the default platform and check that a bogus flag still exits with 1. I'll also confirm the store benchmarks still find the seeded tables.